The `__reduce__` method and the module-level `_unpickle_PyVELTObject` helper on PyVELTObject lack proper signatures. `inspect.signature` and `help()` report nothing useful for them, and the unpickle helper has no docstring at all. Give both a real signature and a brief description.

Right now the `__reduce__` entry in `base_methods` carries only the bare text "Helper for pickle.". `unpickle_base_def` has a null doc. CPython builds `__text_signature__` only when a docstring starts with the `name(args)\n--\n\n` header, so neither callable has an introspectable signature today. `unpickle_base` is METH_FASTCALL | METH_KEYWORDS. Its three arguments are type, checksum and state, which I take from how pickling round-trips through it; I should check against the parsing in `unpickle_base`. Whether they are positional-only there decides whether I add a `/`.

I'm using the plain-string header convention instead of a helper like `GetAttribM::def`, because these are raw PyMethodDef entries. The point class's `refuse_pickle` entries get the same treatment, with `/` on `__setstate__`'s METH_O parameter. A test should assert that `inspect.signature` works on both callables and that the description text shows up in `__doc__`.